Converting a file to monochrome DNG holds several full-size copies of the image in memory at once. There is a kept stage 1 copy, a copy of the finished image, and the source pixels, which are read back from disk just before they are thrown away. On large sensors this wastes memory and time. The conversion should write exactly the same output while keeping far fewer whole-image buffers alive.

Today PrepareAndSave clears stage 1 and stage 2 once the preview is rendered. It then re-parses the source, and beyond checking IsValidDNG it calls ReadStage1Image and ValidateRawImageDigest, which pull the whole mosaic back in. Right after that, TransferTempToStage1 copies ResultImage over it. So the re-read pixels are never used, and the copy doubles the finished image. StartWorking always copies stage 1 into ResultImage, and the converter also keeps Stage1Copy for reuse. I want stage 1 to be left alone after the preview and to skip the pixel re-read. When ResultImage exists, it should be moved into stage 1 through a new SetStage1 that takes ownership. StartWorking only needs to keep ResultImage when OpcodeList1 is not empty, because building stage 2 applies that list to stage 1. In every other case stage 1 already holds the finished image.

The edge case is a null ResultImage, where stage 1 must stay as it is, so the move has to be guarded. Elsewhere, stage 1 takes over the green plane instead of copying it, except in negative-film mode. The mix must accept a missing GreenPlane and read green from stage 1 itself. Stage1Copy goes away entirely. Tests should pin down that the written samples are unchanged, with and without an opcode list 1 and with a pending orientation.